Tests make simulated API calls fail by writing free-form strings into the document state's fault map, such as "importElementDefs", "close" or "set property N". A typo in one of these names silently arms nothing. Fault names should be checked at compile time, and arming a fault should look the same everywhere.

Today the failing entry points call DocState::takeFault with a string name. For the element-definition import that literal is "importElementDefs", passed through importDocuments as a const char*, and a test arms it by setting faults["importElementDefs"] = 1. Nothing ties the string a test writes to the string the API checks, so a misspelling just lets the call succeed. Other fault-like switches, such as RuntimeState::localTimeFails, live in their own fields with their own style. I'll move to a Fault enum in the core faults header, with session-level takeFault and armFault helpers. importDocuments then takes a Fault, and this file passes Fault::ImportElementDefs.

The "set property N" and "set property" pair becomes a fault plus an optional property number. Its check has to keep both meanings: the specific property, and any property. The import formats, copy, cut, paste, clear and add-text callers change the same way. Tests should arm Fault::ImportElementDefs and still see the import fail with FE_Fault and leave no record.